The field-cutting helpers in the trace loader have opaque names (`wytnij`, `tryWytnij`, `cutAt`, `wytnijAt`), and their offset parameter is called `lx`. A reader cannot tell what they return without studying the comments. I want them renamed so the name says what comes back, and the parameter renamed to match. Behaviour, including the error messages, must stay the same. The check that recognises a wired line of a mixed trace should also be available next to `lineStarts` so callers share one definition.

Today `tryWytnij` finds the first occurrence of a key and hands it to `cutAt`. `cutAt` returns nothing if the key is missing (npos), if `keyAt + lx` runs past the line, or if no stop character follows. Otherwise it returns the text from the offset up to the stop. `wytnij` and `wytnijAt` wrap the same logic and throw `zk::Error`, which says either that the line holds no such field or that the field has no end. The logic is fine; the names are the problem. I'll rename them to say what they return and which form fails how: `keyedValue` and `keyedValueAt` throw, while `findKeyedValue` and `findValueAt` return an optional. I'll also rename `lx` to `offset` and the locals to `from` and `to`. I'm renaming outright rather than keeping the old names as aliases, because two names for one helper would keep the confusion alive.

The edge cases must not move. An empty value, where the stop comes straight after the offset, still yields an empty view. A key with nothing after it, or a value that runs to the line end, is still an error. Every caller in the converters has to switch to the new names. The existing cutter tests, which call these functions, need the same renaming and should keep checking the same values and throws.

While I'm in the header I'll declare `isMixedWiredLine`. It is true for a line that starts with "+", "r", "-" or "d" followed by a blank and holds exactly 11 or 15 blanks, and it leaves those blank positions in `blanks`. The check is probably written inline somewhere today, so I still need to find it and replace it with this shared version. A test should cover 11 and 15 blanks, a count on either side of each, and a wrong first character.